The screenshot tool captures the editor's windows for the documentation, but the rhythm side comes out empty. The rhythm windows are captured before any rhythm set has been received, so they show no data. There is also no picture of the rhythm set navigator at all. The documentation needs the rhythm windows to show a rhythm set that was actually received. It also needs an N_Rhythm.png of the navigator for part 10, which plays a rhythm set. Today readers see blank rhythm screens and no navigator, which makes those pages hard to follow.

Today saveScreenshots sets the mixer's current cells, walks through the modes and saves each child window. It saves the patch navigator as N_Patch.png, which means selecting mode 1 and calling ShowNameWindow(2). It never triggers a receive, so any window that depends on data from the instrument is saved in its empty state. The rhythm set windows are probably newly installed in main through InstallRhythmSetWindows, and they fall into this group. The only wait helper is settle(), which runs processEvents three times. That is not enough for a receive, which runs asynchronously and shows a progress window while it works.

The receive has to finish before anything is saved. I plan a waitForReceive helper that pumps the event loop in 20 ms slices while ProgressWindow::of(&frame) is visible. I cap it at 5000 ms so that a missing or silent device cannot hang the tool. If no progress window exists, the do/while still runs one pass and then returns. I prefer polling the progress window to adding a completion callback, because the progress window already exists and is the visible signal that a receive is running.

For the rhythm windows, I look up RhythmWindow "RR_Rhythm", select mode 3, click button(0) (the window's "RECEIVE" button) and wait. All of this happens before the mode loop, so every rhythm capture shows received data. If that window is missing, the whole step is skipped.

For the navigator, I select mode 1 and set the PartWindow grid ("D_Part") to row 9 in PartWindow::TpColumn, which is part 10. Then I call RhythmNavigator::Receive(), wait, show the navigator, save N_Rhythm.png and hide it again. Every lookup is guarded with a null check, so a build without these windows still produces the other shots. I also hide the patch navigator after saving it, so it does not overlap the rhythm one. I still need to check that row 9 is truly part 10 and that it is set to a rhythm set by default.

A test should pin down that N_Rhythm.png ends up in the returned list when "N_Rhythm" exists. It should also check that saveScreenshots returns within about the 5 s bound for each receive when no device answers.